Today a few bytes of hostile or careless markup can make the HTML drawer lay out enormous boxes. A table with a cellspacing in the millions, a cell with a huge width or height, a style sheet padding or margin, a wide horizontal rule, or an oversized picture all produce layouts millions of pixels across, and painting them takes seconds. Lengths that come from markup should stop at what a screen can actually show. Below that ceiling every length should still count as before, so ordinary documents lay out exactly as they do now.

Right now ParseBoxAttributes takes cellpadding, cellspacing, width and height straight from ParseLength into the style. ParseDeclarations does the same for margin and padding, and setBorderWidth stores whatever width it is handed. In horizontalRule, the width and size attributes pass through untouched, and placePicture uses the requested draw size as given. The only guard is clampCoord with kHtmlCoordLimit at 1 << 28. That keeps arithmetic from overflowing, but a box 2,000,000 pixels tall is far inside it. So the layout is valid, and painting it is very slow.

I want a second, much smaller ceiling next to the coordinate limit: 8192 pixels in one direction, which is more than any screen shows. I'll add a helper beside clampCoord that clamps a length to plus or minus that value and apply it where each markup length enters the drawer. Clamping at the entry points is better than clamping the final layout. Rows and cells that add up many capped lengths are still allowed to grow past one screen, and every capped length stays exact below the cap. For borders, clamping inside setBorderWidth covers every caller at once. For pictures, I clamp draw.size at the top of placePicture so the shadow and occupied-height logic already see the capped size. A rule width given in percent must not be clamped as a pixel count. So I read the percent flag before parsing, and clamp only the absolute value and the resolved MulDiv result. The percentWidth paths in RenderInline and BeginLine get the same cap on the resolved percentage share.

Negative values are clamped symmetrically, so any existing handling of negatives stays as it is. The total can still exceed 8192 when several capped lengths stack up, for example spacing plus padding plus border plus cell size. The test therefore bounds the whole size loosely, at four times the limit, rather than at the limit itself.

The test should go through each way in: cellspacing, cellpadding, border, td width and height, table padding via a style rule, td margin and border-width, hr width and size, and a bmp picture with a width and height. For each case it should check three things. A length of 2000020 must render the same size as the limit itself, which shows clamping. Half the limit must render differently, which shows lengths below the cap still count. The overall size must stay within four times the limit. Every painted picture should also be no larger than the limit in either dimension.